Real cameras do not keep pictures loose in DCIM. They keep them in a numbered subfolder such as DCIM/100TAVEL. Our simulated camera stores pictures directly in DCIM, so the tests never show whether watching and capture-download work with nested camera folders. They should. Watch must still report new files by their full camera path and keep every picture of a burst. Capture-download must mirror the complete camera directory on the host, not only its top level. A failure that comes with deeper folders also needs its own named error with an English text.

Today the fake store puts pictures at paths like "2/DCIM/IMG0002.JPG". The tests therefore expect new_file values such as "2:DCIM/IMG0001.JPG". For capture-download they expect saved paths under shots/DCIM. With only one directory level, a bug that drops or flattens deeper components would pass unnoticed. The burst test and the capture-naming test both look right against such a store while a real camera layout could break them. I want the simulated camera to place its pictures in DCIM/100TAVEL. The watch and download paths must then build and report the full relative path.

The need comes from how directory handling probably works now. Paths are likely joined or mirrored as if the storage had a single folder under the root. Mirroring "by camera directory" must keep every component. A file found in 2:DCIM/100TAVEL goes to shots/DCIM/100TAVEL/<capture-time name>, and the host directories have to be created on the way. I could hard-code a two-level case. The better choice is to treat the camera directory as an arbitrary relative path and create it recursively, so DCIM/100TAVEL and any deeper layout behave the same.

Watch mode is a different case. The burst test still saves into the flat shots directory, so watch does not mirror the camera folders. It only has to report new_file with the full camera path, "2:DCIM/100TAVEL/" plus the name. The retry flow stays as it is. A file not yet readable is reported as CAM_E_FILE_NOT_FOUND with retry true. The older host file IMG0001.JPG must still make the first download take a suffix and must keep its content. The hook log lines stay the same shape.

A nested layout brings a failure mode the flat one did not. Listing or walking a subfolder of the camera store can fail on its own. Creating the mirrored host directory can fail too. That deserves a distinct, named error, so the registry of error codes grows by one. I still need to pick which case it covers and give it a code and an English text. The errors test counts the registered codes, so its expected count rises from 28 to 29. The same test checks that each code has a name and a non-empty text, and that check then applies to the new entry too.

The updated tests should pin down a few things. In watch mode, new_file carries the full nested path, and the saved host files match the bytes at store()/2/DCIM/100TAVEL. In capture-download, saved paths include DCIM/100TAVEL under the destination. The one-second-one-name suffix sequence 20310506.jpg, 20310506-1.jpg, 20310506-2.jpg must keep working inside the nested directory. The fake store fixture itself probably also has to move its pictures into the subfolder, and that code still needs a look.